The area-from-mean conversion now makes several separate trips over its 101 ordinates. It builds the abscissae by repeated addition, takes the densities, then runs the chain of sums. Each trip goes through the lane kernels and through memory again. I want the fast road to do the whole trapezoid rule in one pass: abscissae, densities and checked running sums. The result must stay bit for bit the sum that the step-by-step extended-precision recipe gives, including for awkward steps and odd interval counts. The lane kernels' new single pass needs tests proving it matches its separate parts.

Today AreaFromMean fills x with {0, z} followed by EqualSteps of h, then calls NormalDensities on all of them. It then calls LastRunningSum, starting from f[0]/2, and finally adds f(z)/2. Each stage is correct but runs separately. SumChunk already holds the repair logic for flagged sums: find the first flagged sum that differs from the extended sum, then redo the rest of the chain on the extended road. I'm moving that into MendFlaggedSums so a fused trapezoid kernel can reuse it. I'm moving the EqualSteps exactness test into PlainStepsAreExact for the same reason. Cases that don't fit one pass go back to the separate stages: too many interior ordinates, or steps outside the range where plain repeated addition is exact.

The kernel-level test in this file has to show that trapezoid equals its three parts. First, every interior abscissa must be the plain running t += step, with x[0] equal to 0 and the last abscissa equal to z exactly, not the accumulated t. Second, every density must equal NormalDensityByDefinition, including where the lanes decline and call back to the supplied density function. Third, sums[0] must be density[0]/2 and each later sum the plain sum. Every sum that differs from the extended one must be flagged, and the returned flag must equal the OR of the flags.

I pass a counting wrapper as the density callback. That lets the test confirm fallbacks actually happen while staying under a fiftieth of all densities. Interior counts are 99 or random below 127. Magnitudes of z go up to 12 or 40 so tails are reached. The test also requires that some differences occur, so the flagging is exercised. The fast-road test separately checks the full function against the extended recipe over many interval counts and step sizes, including special values.